The git-running and snapshot code carries helpers that nothing uses any more. One runs git with input but without streaming. The others build a single revision or tests snapshot on its own. They add surface area and need upkeep. Remove them so each path has one clear entry point.

The header declares run_git_raw_with_input, which feeds input to git and drains both outputs. Its body simply calls run_git_impl with the input and no sink. run_git_streaming does the same thing, but it also hands stdout to an OutputSink. The snapshot code has build_revision_snapshot and build_tests_snapshot as well. Both wrap build_single_snapshot, which makes a private WorkPool for one SnapshotJob and waits on it. Callers probably build snapshots through the shared pool with start_snapshot, so these one-off builders look dead. I still need to grep the whole project, tests included, to confirm nothing calls any of them.

I'm deleting them rather than keeping thin wrappers. Keeping them would leave two ways to do each job with no caller to justify either. Once run_git_raw_with_input is gone, run_git_streaming's comment can't say "like run_git_raw_with_input" any more. It should describe itself in terms of run_git_raw plus the input and the sink. This is behaviour-neutral, so a clean build and the existing tests passing are the main check. There is no new behaviour to pin down with a test.